The window that shows text read from a scanned clipping (the OCR result window) is not part of the on-screen dialog checks. Every other dialog is built, shown and inspected by the test suite, but this one is missing, so nothing would catch it opening partly off screen or with bad layout. It should be added to the list of dialogs the tests open, with sample text that has accented characters. Like the versions and search windows, it draws no pictures, so it must not fail the check that expects at least one picture to be measured.

The test file keeps a table, kDialogs, that names every dialog the suite opens, and createDialog builds each one by name into a std::unique_ptr the caller owns. The list stops at "versioni", so TfrmTestoLetto is never built here. The window is also changing to call keepOnScreen after its constructor sets focus, so it is a good time to bring it under the same checks as its peers. I add "testoLetto" to the table, include its header, and build it in a new else-if branch after the versions branch. The arguments are a file name of "ritaglio.png", a short Italian sentence with accented letters ("La città è più bella."), an empty string for the third parameter, and the shared articoli object the other branches use. The accents check that the read text shows non-ASCII correctly.

The harder part is the final assertion in the metrics test. It requires checked to be above zero unless the window is exempt, and the exempt ones are "versioni" and any name starting with "trova" or "importa". The text-read window probably measures nothing there, since it is a text box and a label with no drawn pictures, so without an exemption it would fail for no real reason. I could widen the condition with a prefix match, but "testo" is not a shared prefix like "trova". An exact match on "testoLetto" is narrower and fits how "versioni" is handled. I also add a short comment saying why these windows are exempt, so the list makes sense to the next reader.

The tests should show that the window opens and is exposed, and that its other checks run as they do for the other dialogs. Whether "ritaglio.png" has to exist on disk, or the window handles a missing image without trouble, still needs a look.